When an assessment has only one reading of a point, the report still prints a precision with a std, RMS and 95% radius of 0, and the JSON output carries zeros for spread and drift. That reads as a perfect measurement when nothing was measured. The JSON must also stay strict whatever an instrument's name holds, including quotes, control bytes or invalid UTF-8. A known distance whose two ends name the same point, by name, by id, or as NAME.tip, is also accepted and always gives an error of 0. It should be refused as wrong options.

Today `writePoint` writes the "precision (mm)" line unconditionally once a point has a mean. With one reading the std per axis, the RMS from the mean and the 95% radius all come out as 0.000. The orientation line follows when an angular std exists. Drift is already skipped in the text when there are fewer than two windows, but the JSON built with QJsonObject always carries `stdPerAxis`, `rmsFromMean`, `radius95`, `drift` and `driftPerMinute` as numbers. A reader of the file cannot tell "zero spread" from "no spread measured". `writeDistance` has the same problem: it always prints ", std" and "readings", even for a single reading.

I want the result types to answer the question themselves, with something like `spreadMeasured()` and `driftMeasured()` on the point and distance results. The text and the JSON then branch on the same predicate, and no one recounts readings or windows in two places. In the report, one reading becomes "precision none measured: one reading…", and the orientation line goes with it. A distance reads "100.000, no std: 1 reading". In the JSON those fields become null. For the JSON itself I am moving the report off Qt's JSON classes to a small text JSON writer. The pose lines also need strict output with non-finite numbers written as null, so both can probably share it. The writer escapes quotes, backslashes and control bytes and replaces invalid UTF-8 with U+FFFD. That way a label like `po"in\ter` followed by \x01 and \xff still parses, with the bad byte read back as the replacement character.

Self-distances need two checks. `parseDistance` can refuse `pointer:pointer=5` on the text alone, with "'pointer' is at both ends: a distance takes two points". Text equality misses an id and a name that resolve to the same instrument. So the assessor needs a `distanceProblem` that resolves both ends through `pointLabel` and then compares `findPoint`. It reports "'a-1' and '<name>' name one point, <name>: a distance takes two". The `.tip` forms have to compare the same way. `a-1` against `a-1.tip` must stay allowed, because body and tip are different points. An unknown end keeps its existing "names no instrument" message. The command side still needs to turn that refusal into the wrong-options exit code.

Edge cases for the test: a point that is never seen has a null mean. A distance to it has null mean, error and RMS error, as well as a null std. A distance between two seen points with one reading keeps a real error of 0.0, since its trueness is measured, but its std is null. `seen` and `mean` stay numeric for the one-reading point.

The test should pin the exact report phrases, the absence of "orientation", the JSON nulls by field name, and the round-tripped hostile label. It should also cover the parser message, the `distanceProblem` text for id against name, the `.tip` pair refusal, the accepted body-to-tip pair, and the unknown-name message.